Text import handles the other 1099 types, but real estate proceeds (Form 1099-S) returns cannot be brought in from a text file. Users need to import 1099-S lines with the closing date, the "receive" flag, the property description and the gross proceeds and tax amounts. A bad or out-of-range closing date should be reported per record, and a line with no closing date should come in without one, not with a date the user never gave.

The text import layout test walks each form type with a layout and checks its field count. ftS has no entry there, so 1099-S has no import layout yet. I am giving it a 23-field layout. The closing date is field 15, in the same six-digit form as the other dates: "123110" becomes 12/31/2010. Field 16 holds "X" for Receive, 17 is the first description line, and 21 and 22 are Gross and Tax, read as dollar amounts. The date should go through the shared date checks so the usual errors apply. "01012012" on record 3 should be rejected as later than the 12/31/2011 maximum, and "13452010" should be reported as the impossible date 13/45/2010.

The real edge case is a blank closing date. I could fill in a default, but that invents a fact. An empty Closing is better, because save ("Date of closing required"), Verify ("Date is required") and the electronic file ("box 1 (Closing) holds no date.") all refuse it later, so the user has to supply it. The type-file cases should pin both paths: a full line mapping to the expected field values, and a blank date giving an empty Closing next to Gross 1.00. The overlay, golden report and payee record cases for ftS go in alongside.